In the bookmark list view, the selected row loses its highlight as soon as the list stops having focus. It happens whenever the user clicks into the tree, an edit field or another window, so it is no longer clear which bookmark is selected. The tree has the same problem. Separately, a bookmark field that contains line breaks shows up garbled in a list column. Each column should show a clean single line of text.

The list view is created in OnCreate with LVS_REPORT | LVS_EDITLABELS only. Without LVS_SHOWSELALWAYS, the common control hides the selection highlight when focus leaves it. Adding that style keeps the selected row visible when the tree or another window takes focus, and it needs no custom drawing or focus tracking. The tree view has the same issue and takes TVS_SHOWSELALWAYS in its OnCreate, so both panes behave the same. The ItemInserter header now lives under model, so this file's include has to change along with the other users.

showColumns converts the field of each column after the first with CodePage::toWide and passes it straight to the list through LVITEMW. A field such as a description can hold CR/LF, and the list control cannot render that sensibly inside one cell. I'll run the narrow text through singleLineText from views/SingleLineText.h before the wide conversion. Doing it at display time keeps the stored field untouched, so editing and saving still see the real multi-line value. The helper itself still needs a look at how it treats CR, LF and CRLF pairs, and whether it collapses or replaces them. A test should feed it text with each kind of line break, plus empty and already single-line input, and check that the result has no control line breaks and that plain text passes through unchanged.